The capacitor command tells me the capacitance for a given frequency and reactance, and optionally a tube insertion length. Many builders make that capacitor from a piece of coax open at its far end, and today they have to divide by the cable's pF per metre themselves. That estimate goes wrong on longer pieces, where the cable behaves as a line. I want `capacitor --coax NAME` (RG-213, RG-58, Aircell 7, …) to report the cable length as a line, plus a trim figure. The per-metre estimate should appear only when it differs noticeably from the line length. An unknown name should list the known cables.

In this file the option tables decide which options each subcommand accepts, and kCapacitor currently holds Freq, X, TubeId, Rod, Dielectric, Units and Csv. memberOf maps each OptionId to its member of Options, and helpText prints the usage lines. The cable lookup, the open-line solution and the output rows are handled elsewhere. Options gains a coax string, runCapacitor resolves the cable and fills the answer, and the CSV and text writers emit the coax columns and lines. So here I only wire the new Id::Coax in. It goes into kCapacitor just before Units and Csv, which keeps the order of the other option lists. memberOf gets a case returning &Options::coax, and the capacitor usage line gets a continuation "[--coax NAME]".

I deliberately leave Coax out of kModel, design, adjust and sweep. A coax capacitor only makes sense once the capacitance is known, and in those commands a stray --coax should still be rejected, not quietly ignored. The switch in memberOf probably has no default, so a missing case would likely trigger a compiler warning or a fall-through. Adding the case keeps it exhaustive.

Tests should pin down several things:
- The CSV coax columns, with lengths in metres whatever --units says.
- The length as a line, compared against atan(Z0/X)/beta.
- The per-metre line appearing only for the long cases.
- An unknown or empty cable name giving BadInput with the list of known cables.
- The capacitor output staying unchanged when --coax is not given.